Recovery of an interrupted rebuild, or of an interrupted password change, does not cover a crash that lands inside a single rename. A non-replacing rename is a link followed by an unlink, so a crash between the two can leave one file under two names. Recovery should restore the container whole and remove every leftover name. This needs tests, and the fault-injection storage needs a way to produce this state.

The journal test already covers a rebuild stopped between its two renames: RecoverInterruptedRebuild puts the original back and removes the old and "_new" files. A rename that refuses to replace is a link and then an unlink on disk. If the process stops between those two steps, one inode has two names. For the container swap this means the old file also sits under the container's name, or the new file also sits under "_new". I want both cases checked. For each one I create the other file of the swap, hard-link file_ to the second name, and expect recovery to report 2 entries, leave neither leftover on disk, and keep file_ byte-equal to base_. Recovery probably has to detect that two paths are the same file, rather than trusting names, so that it does not delete the only copy. That still needs a look.

The same thing can happen to the password-change copy. The safe-opening test will hard-link Test.qvt.pwchange to Test.qvt.pwchange0 and expect a read-only open to leave only Test.qvt, with the prompter messages rising to 5. TFaultyPartStorage::Rename should also create the hard link on a torn step when tornWrite is set before it fails, so that crash sweeps can reach this state too.